Start-up does more work than it needs to when it installs the fonts bundled into the program: Comic Neue regular and bold, and Liberation Serif. Each font's bytes end up copied into memory even though the program already carries them. This part of the effort to get the first window painted sooner. Fonts should register without the extra copying, and look and substitute exactly as before.

RegisterFonts runs once, guarded by a static lambda. It loops over three resource paths and hands each to QFontDatabase::addApplicationFont(path). Given a path, Qt opens the file and copies it into memory, and FreeType then reads it into memory again. These fonts are compiled into the program's resources. If they are stored uncompressed, the bytes already sit in the program image for the whole life of the process. So I can wrap them with QByteArray::fromRawData and pass that to addApplicationFontFromData, which avoids both copies. Going through QResource with a different helper, or copying with QFile::readAll, would bring back the copy I am trying to avoid.

The catch is that fromRawData is only sound when the resource is valid, uncompressed, and data() is non-null. A compressed resource's data() returns compressed bytes, not font bytes. So I check all three conditions and fall back to the old addApplicationFont(path) otherwise. The cast from the resource size to qsizetype is explicit. The substitutions for JACKIE and Times New Roman stay as they are and still resolve to the same family names. A test should check that "Comic Neue" and "Liberation Serif" appear in the font database after RegisterFonts. It should also check that both substitutions resolve. The resources file probably needs a look to confirm the fonts are not compressed, or the fast path is never taken.